The login dialog, like the scan, menu and locations forms, takes the whole application object in its constructor. It uses that object to reach the error handler, the connection data module, the deployment settings, the home folder, the Windows flag and the title. Because of this the dialog cannot be built or tested without a fully assembled application, and its real dependencies are hidden. The login dialog should instead receive exactly what it uses. Behaviour must stay the same: the remembered login file, the sound downloads, SSL on Windows, error reporting and the login sequence.

Today TmLogin holds a reference to the application object, app_, and goes through it for everything. The button click and FormShow are wrapped with app_.errors(). The dsNuvMobil query is bound to app.dmCon->conNuvMob. rememberedLoginPath and downloadMissingSounds read app_.environment().homeFolder. The sounds URL comes from app_.settings(). closeLoginQueries and loginSequence dereference app_.dmCon. loginSequence reads app_.title(), and it checks app_.environment().windows to force SSL mode "require" on the three connections. The dialog only ever touches six things, yet it carries the whole application with it, and it includes the shell header for that reason.

I want the constructor to take those six things directly. That means a const ErrorHandler&, a TdmCon&, a const DeploymentSettings&, the home folder as a QString, the windows flag as a bool, and the title as a QString. I keep references for the objects that outlive the dialog and have identity: the error handler, the data module and the settings. I take copies of the plain values. The home folder and the title are passed by value and moved into const members. The flag is a const bool. One alternative would be an interface that the application implements. That would only rename the coupling, so plain parameters are more honest. I also considered passing the environment struct whole, but the dialog needs only two of its fields. Naming them keeps the surface small, and the header comment can say what each one is for.

Taking the values by copy is a real change: the home folder, Windows flag and title are fixed when the dialog is built rather than read on each use. That is probably fine, because they come from the environment and identity of the running application. Still, I should check at the construction site that none of them is set after the login dialog is created. The references carry lifetime assumptions. The error handler, dmCon and settings must outlive the dialog, which the application presumably already guarantees, since it owns all of them. The member initializer order has to follow the declaration order: dsNuvMobil, then errors_, dmCon_, settings_, homeFolder_, windows_, title_.

Inside the file the edits are mechanical. The local settings variable in downloadMissingSounds gives way to settings_. The TdmCon& dm locals now bind dmCon_. title becomes a const reference to title_. The file now needs the DeploymentSettings header directly, and ErrorBox for reporter().showError, instead of the shell header. The header forward-declares DeploymentSettings, ErrorHandler and TdmCon in place of WmsApp. I am dropping the explicit keyword, since a six-argument constructor can act as an implicit conversion only from a braced initializer list.

Other code has to follow. Whoever builds TmLogin, most likely the application shell, must pass the six arguments in order. The same kind of change is going through the sibling forms at the same time. TmScaneazaWMS and TmLocatiiMagArt get explicit dependencies, and TmMenuWmsKT receives the login dialog by reference instead of reaching it through app_.mLogin. Those construction sites need to line up as well.

A test can now build TmLogin with a stub error handler, a TdmCon, a settings object and a temporary home folder, without a full application. It should pin down three things. rememberedLoginPath resolves to nuvmob.json inside the given folder. A missing "sounds/url" setting yields the "Could not download" message for the first absent sound file, while files already present are skipped. With windows set to true, loginSequence puts all three connections into "require" SSL mode, and with it false it leaves them alone.